When the program cannot keep its run files next to its own executable, it writes them somewhere else, and users cannot tell where that is. The About box should say so. Below its white panel it should show a line with catalogue text 743 and the folder the run files go to. A long path should be shortened in the middle so it fits, and the full path should be available as a tooltip. The box should grow just enough for the line without overlapping the OK button. It should look unchanged when the folder does not apply.

Today TAboutDlg only fills the panel labels (Label1 to Label5) with catalogue texts and centres them in FormActivate, which runs at every activation. Its size is fixed, and there is nothing below the panel apart from OKBtn. So I need an optional extra label that the caller asks for only when run files go elsewhere. The box keeps its current layout in every other case.

I'll add ShowDataFolder(folder). It makes the label once, and a second call is ignored. The label is plain text, so odd characters in a path are not read as rich text. It is white, because it sits on the dialog's teal background and not inside the white panel. It goes just under Panel1's geometry with a small gap, and its height is two lines of the dialog font plus two pixels. OKBtn then moves down by that height plus the gap, and setFixedSize grows the box by the same amount. This has to run before the first show so the sizing is settled. I'll fill the text in FormActivate and not at creation. That way it picks up the catalogue string 743 the same way the other labels get theirs, and the elision uses the label's real font and width. The path is elided in the middle so both the drive and the last folder stay visible, and the tooltip carries the whole path. The header needs the new member and an accessor, DataFolderLabel(). Probably the caller that knows the run-file location also needs to call it.

A test should check that without a call the label is null and the size is unchanged. With a call, the label should sit under the panel, the box and the button should move down by the same amount, and a second call should change nothing. After activation, the text should start with text 743, the tooltip should equal the full path, and a long path should come out elided.